The store session's public interface leaks the data file's own option type: callers who want to pass a test file layer or a lock wait must build the data file layer's options struct. The same leak shows in the window settings, where a failure surfaces as the data file's exception rather than a store error that names the store file. The store core should offer its own way to state these options, so that front ends and tests depend only on the store, not on the data file beneath it.

Today the StoreSession constructor takes a ydf::OpenOptions and hands it straight to TGuidDataFile, whether it is opening for writing or creating the file object and then calling Open for reading. FilesOf in this file also reads the file layer out of that ydf type. This forces the session header to include the data file header, and every caller that passes options, the tests among them, has to name ydf::OpenOptions.

I am giving the store its own OpenOptions in the session header, with the same two things a caller cares about: the file layer pointer, where null means the real layer, and the lock wait in milliseconds. The constructor and FilesOf take that type. Just before the try block, the constructor copies both fields into a local ydf::OpenOptions and passes that copy to TGuidDataFile on both the write and the read path. I considered simply re-exporting the ydf struct under a new name, but that keeps the header tied to the data file and lets data-file-only options leak into the store's interface. I am keeping the copy explicit, field by field. If the ydf struct ever gains a field, it keeps its default here unless the store decides to expose it. I also include store/DataFileError.h here, presumably because the mapping of data file failures to store errors moves into that header.

The tests that built ydf::OpenOptions have to switch to tbstore::OpenOptions. A test should pin down that a faulty file layer passed through the store's options still reaches the data file: a refused folder creation during Opening, and a read failure on the named store file. Settings read through a faulty layer should come back as a StoreError with Reading work and the store's path.